The instrument test fixture forces every test that needs something a little different to rebuild it by hand. The allocation test assembles its own VST event list with fixed 16-slot buffers, and the system-exclusive test builds a note event and a list header byte by byte. Several event tests filter the recorded engine events with hand-written loops. The fixture's own start routine carries an inline sleep-and-poll wait for the sample cache. Tests should get host event lists and filtered engine events from the fixture, and there should also be a way to read a block's peak level.

Today sendHost builds the VstMidiEvent array and the VstEvents header in local vectors, hands them to synth->processEvents, and lets them go out of scope. A test that wants the list itself, to time it, to count allocations around processEvents, or to swap in a sysex event, cannot get it. So the allocation test keeps its own midi, list and header members with room for 16 events. The sysex test builds a VstEvents in a stack array only sizeof(VstEvents) long, and then writes numEvents = 2 into it.

My plan is to split sendHost in two. The building part, eventList, returns a VstEvents pointer, and sendHost becomes a one-liner that passes that pointer to processEvents. For the pointer to stay valid after the call, the storage has to outlive it. I'll keep two fixture members, listedMidi and listStorage, and reassign them on each call. That means a returned list is only good until the next eventList or sendHost call, and the header comment has to say so. It also has to say that building the list is the one part of sending that allocates. The allocation test depends on that: it builds the list outside the counted region and calls processEvents inside it. I could have had eventList return an owning object instead, but the raw pointer matches what processEvents takes, and the tests would have to keep that object alive anyway.

For the sysex case the caller asks for two placeholder events and then overwrites events[0] with the sysex pointer. Because numEvents and the pointer slots come from a real list, the header buffer is sized for two entries. The MIDI event fields are zero-filled by assign(…, VstMidiEvent{}) before they are set, so nothing stale is left over from an earlier call.

Filtering moves into engineEventsWhere, which takes a std::function predicate and copy_ifs the matching events. ofType and controllers become thin wrappers over it. The loops in the event tests can go too: the one keeping data1 < 100 and the one dropping controller 21. Block::energy loses its unused "from" parameter and becomes two inner_products. allZero uses all_of on both channels. I'm adding peak(), the largest absolute sample over left and right, for tests that need a level rather than a sum. I should check that no caller still passes an offset to energy. The resonance test file also grows a renderFramesWhile helper, and pedal() drops its maxFrames argument, so that limit now sits inside the helper as 20000.

In start, the inline loop polls SampleDataCache::loadDone for up to 6000 sleeps of 10 ms. It moves behind enginetest::WaitForLoadDone in engine/LoadWait.h, which replaces the platform include. I need to confirm that helper exists with the same bound before the swap. It is probably shared with other engine tests.

The tests already cover all of this except peak(). The list-order test checks that events from several sendHost calls arrive in order at their offsets. The sysex test checks that only the real note comes through. The allocation test checks that processEvents and processReplacing do no heap work on a list built by eventList. If peak() gets a direct test, it should use a block where the largest magnitude is a negative sample in the right channel, so that both fabs and the second channel are covered.